Ctrl+Q is treated as a desktop key on every screen, so pressing it during the level editor's play-test ends the whole program at once, skipping the editor's own quit, which asks about unsaved work. Ctrl+Q should still end the game from any game screen, like Ctrl+C. In the editor it should go through the editor's asking quit.

Right now `window_key` catches Ctrl+Q alongside F11 and Alt+Enter. It calls `request_termination` and returns true. Every screen calls `window_key`, including the play-test the editor runs, so the editor never gets a chance to ask. The cause is that Ctrl+Q sits in the wrong place: it is not a window key at all. I'll take it out of `window_key` and make it a plain input check, `is_quit_key`, next to `is_pause_key`. It matches a key-down of Q with either Ctrl held. That lets each caller decide what the key means. `window_key` and its header comment go back to meaning only full screen, and the window code no longer needs utils.h.

On the game side, `live_frame`, `demo_frame` and `leaves_screen` each request termination on Ctrl+Q. `leaves_screen` returns false so the screen doesn't treat the key as "go on". In the editor, `leave_requested` treats Ctrl+Q like `SDL_QUIT`: it sets `closed`, and that leads to the asking quit. The test should push a Ctrl+Q, run `play_test` with a route, and then check three things: `closed` is set, `goal` is not, and `termination_requested()` stays false. It should clear the request afterwards so it does not leak into other tests.